ActivateQueryFilter and RekeyQueryFilter on the local cursor each carry their own identical copy of the work that catches up with the table, activates the filter, sizes the filter set, builds the filter (and its followers when it asks for that) and combines the filter set. The two copies can drift apart whenever one is fixed or extended and the other is not. I want that shared activation-and-build sequence to exist once, used by both operations. Both should keep behaving exactly as they do now, and each should still settle its own position afterwards.

Today ActivateQueryFilter runs its work under runOperation(kOpActivateFilter) and ends with RestorePosition. RekeyQueryFilter runs under runMove(kOpActivateFilter), so that one Read bracket covers the catch-up and the build, and it ends by clearing the current row through rowNavigator_. Between those brackets and endings the bodies are the same. Each calls CheckTableChanged, looks up the filter in topLevel().QueryFilters, calls SetActive(true), sets filtered_, calls sizeFilterSet, and then runs BuildFrom from the filter's Position when RebuildFollowers is set, otherwise BuildOne. Each then finishes with BuildFilterSet.

I plan to move that common block into a private member, buildActivatedFilter, and declare it in the class next to sizeFilterSet, with a comment saying the caller settles the position. I will not fold the position handling into the helper through a flag. The two callers really do differ there: one restores the old row, and the other discards it because the caller starts from the first row. They also need different brackets, runOperation in one and runMove in the other. Keeping those choices at the call sites keeps the helper free of branching. The helper runs inside each caller's lambda, so it still executes under whichever bracket that caller opens, and the order of operations stays as it is.

This is a pure refactor, so behaviour must not change. Tests should confirm that activating a filter with RebuildFollowers set rebuilds the filters after it, and that one without the flag builds only itself. After ActivateQueryFilter the old position should be restored, and after RekeyQueryFilter the current row should be cleared. Existing tests for both operations should pass as they are. FindFilter's result is still dereferenced without a check, as before.